The main frame can only move itself to its centred place. Other windows cannot ask where that place is, or where the terminal area starts inside the frame, so they cannot line themselves up with it before it moves. Text that arrives as raw bytes is also turned into on-screen text in many separate places, each written its own way. It should be done one way everywhere, so a byte always shows as the same character in panels, lists and the clipboard.

Today `centreOnScreen` works out the spot and calls `move` in one go. It takes the screen's available geometry, centres horizontally with a floor of zero, and clamps the top between the area's top and the lowest top that keeps the frame on screen. Nothing outside can get that point without moving the frame. I will split the maths into a const `centredPlace(int top)` that returns the point, and have `centreOnScreen` just `move` to it. When there is no screen it now returns `pos()`, so moving there does nothing, the same as the early return before. I also need `terminalTop()`, the terminal window's offset inside the frame. For that, `setWindows` has to remember the terminal widget in a new `m_terminalWindow`, defaulting to null. Until it is set I fall back to half the frame's height rather than failing.

The other need is the scattered `QString::fromLatin1(data, size)` calls and local `latin1` helpers. I want one shared helper in a new header, `qtText`, with `bytesOf` going the other way. `setPanelText` switches to it, and so do the socket, shell, clipboard, URL list, log, website and raw list editor code. Each of these should probably keep the same one-byte-per-character mapping they use now, but I will check that in the helper itself.

Tests should check three things. `centredPlace` clamps a frame taller than the space left below `top` so it moves up to fit. `centreOnScreen` lands exactly on `centredPlace`. `terminalTop` before `setWindows` gives half the height. A panel fed high bytes should show the same characters as before.